The plot window opens at its fixed DPI-scaled size wherever the system first places it. On a small screen, or a laptop whose task bar takes up space, part of the window can end up off-screen or hidden under the task bar. Then the user cannot reach its edges or title bar. The window should always open wholly visible within the usable area of the screen it appears on, shrinking if that area is smaller than the window.

Right now the constructor scales kWindowWidth and kWindowHeight by dpi_ and calls SetWindowPos with SWP_NOMOVE. The size is forced, but the position stays wherever the system put the window. Nothing checks that the result fits on the monitor. A large scaled size on a small or high-DPI display, or a default position near the bottom-right, leaves part of the frame outside the screen or under the task bar. I want to fit the window to the work area, rcWork, and not to the full monitor rectangle, because the task bar should count as unusable.

My plan is to read the current frame with GetWindowRect and get the nearest monitor's info via MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I cap width and height at the work area's extent first, then clamp left and top so the frame runs from the area's origin up to area.right minus width (and the same for height). Capping first matters, because it keeps the clamp bounds ordered and avoids std::clamp's undefined behaviour when low exceeds high. Then I drop SWP_NOMOVE and pass the clamped position. If GetMonitorInfoW fails, the window falls back to the current position with the unclamped size, which is today's behaviour. A test should check a window larger than the work area and one placed past the right or bottom edge, and confirm both end up wholly inside rcWork.